In daemon mode, start-up problems and other notices meant for the administrator get lost, because the trace goes nowhere. Only exception reports reach syslog, and only at error priority. Other code needs a way to write a single "Quellor:" line to syslog at a priority it chooses, such as a warning, with the same formatting and through the same writer.

Today `CQLRException::ReportToLog` calls `Report`, gets the text, flattens it with `AsOneLine`, and adds the "Quellor: " prefix. It then hands the line to `g_syslogWriter` when one is set and to `WriteToSystemLog` otherwise, always with `LOG_DAEMON | LOG_ERR`. The formatting and the writer choice are stuck inside one method that needs an exception object, and the priority is fixed. A notice like the missing first web user therefore cannot reach syslog without copying that code.

I'll move the tail into a static `WriteToLog(priority, text)` that ORs the caller's priority with `LOG_DAEMON`. `ReportToLog` keeps its behaviour by calling it with `LOG_ERR`. Making it static, rather than building a throwaway exception, lets non-exception callers use it, and it keeps the test hook through `g_syslogWriter`. A test should check that the writer receives the prefixed one-line text with `LOG_DAEMON` plus the priority passed in, and that `ReportToLog` still logs at `LOG_ERR`.